The Python extruder calculation should accept the flight clearance and start pressure either as plain numbers (cm, MPa) or as text with a unit, such as "0.2mm" or "50 bar". Today only die table dimensions understand units. A bad text should give a clear input error that names the argument.

Today the only unit-aware parser lives inside the die code. LengthOf takes mm, cm or m suffixes, converts to cm, and throws ExtruderInputError with a message shaped for a die key ("Die kind: key=..."). Nothing exposes that parsing. There is also nothing for pressures, so the binding's clearance and start_pressure arguments have no way to accept "0.2mm" or "50 bar". I don't want a second copy of the suffix loop. So I'll generalize LengthOf into a QuantityOf that takes a unit list (longest names first, so "MPa" and "kPa" match before "Pa"), a message prefix and a form sentence. LengthOf keeps its die wording on top of it.

In the header I declare ParseLength and ParsePressure, each taking the text and a `what` that starts the Input-kind Error message. The binding passes "clearance" or "start_pressure" as `what`. Unit matching should ignore case. Tests should pin "0.2mm" → 0.02 cm, "50 bar" → 5 MPa, "5 kPa" → 0.005 MPa, a bare number as the default unit, and the "is not a pressure" and "is too large" messages with the argument name first.